The windowing layer falls short of Win32 in several places that real programs rely on. Sending a message to another thread's window with a timeout never gives up on a thread that is not pumping. Sending to a window whose thread ended without destroying it can wait forever. System cursors are not distinct, shared handles, and the current cursor is not one value for the whole desktop. Moving a window into or out of the topmost band does not update WS_EX_TOPMOST, so callers set the style by hand. Thread ids should also agree between a thread, its windows and CreateThread.

A cross-thread send queues a SentMessage on the owner's queue and waits until the owner answers it. The answering loop pops raw SentMessage pointers, so the sender has to stay until its message is done. That is fine for a plain SendMessageW to a live, pumping thread. It gives SendMessageTimeoutW nothing to stand on: the sender has no way to give up, and the message is probably a stack object it cannot abandon safely. The same applies to a window whose thread has exited. Nobody will ever answer, and the sender waits indefinitely. In the console window, every SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST is followed by a manual SetWindowLongW toggling a local copy of the topmost bit. That suggests SetWindowPos leaves the ex-style alone today.

For sending, I want one wait routine with an optional timeout and the SMTO flags. Messages on the queue become shared_ptr so that a sender that gives up can erase its own entry and return while the owner can still hold it safely. Erasing matters because the test requires that a message given up on is never delivered later. Leaving it queued would be simpler, but it would produce a late WM_USER and a second count. On timeout the routine returns 0 with ERROR_TIMEOUT and leaves the caller's result untouched.

For "hung", each queue records when its thread last looked for messages, stamped in Take. A thread counts as hung after five seconds without looking. I need to check that a queue nobody has looked at yet starts with a sensible stamp. Otherwise the SMTO_ABORTIFHUNG send in the test, made to a thread that has only slept briefly, would be refused. For ended threads, each window keeps a shared alive flag for its creating thread, recorded in CreateWindowExW alongside a numeric thread id. The wait checks that flag both before queueing and on every turn of the loop. Sending to an orphaned window then fails at once with ERROR_INVALID_WINDOW_HANDLE, even under a 60-second timeout. The loop also still answers messages sent to the waiting thread, because two threads may be sending to each other.

Topmost belongs in SetWindowPos itself, and only for top-level windows when SWP_NOZORDER is absent. HWND_TOPMOST sets the bit. HWND_NOTOPMOST clears it only if it was set, and places the window under every window still in the band. With that in place, the console's hand-set style becomes redundant and goes away. Cursors need system handles that are distinct per id, stable across calls and across the A and W entry points. SetCursor and GetCursor work on one desktop-wide value, and SetCursor returns the cursor it replaced. The console can then show the sizing cursor over its grip on WM_MOUSEMOVE. The autofocus dialog test gains a check that the picture shows the hand.

The tests should pin all of this down. GetWindowThreadProcessId must match GetCurrentThreadId and the id returned by CreateThread, and a std::thread must get its own nonzero id. GetWindowThreadProcessId on a null window must return 0. For cursors, check distinct handles, shared handles and the replaced-value chain across threads. For the timeout, the send must fail with ERROR_TIMEOUT no sooner than 100 ms and well within seconds, leave the result unwritten, and never be delivered later. A patient send must then succeed and write 42 into the result, after which an orphaned window must fail at once. For topmost, check the style bit and the hit order through WindowFromPoint, including that SWP_NOZORDER leaves the band unchanged.

The existing cross-thread test also writes a plain LRESULT from another thread while the main thread polls it. That is a data race, so I am making it a std::atomic.